CleanFilePath keeps a path unchanged once the system cannot reach some part of it, and it reports the first missing folder. A component that exists but is not a folder, such as a plain file or a symbolic link that loops back on itself, must not be reported as a missing folder. Tests should cover both cases, including a file that still has deeper components below it.

The test walks a table of paths. For each one it checks what CleanFilePath returns and which real path, if any, is named as the missing folder. One row already covers a plain file used as a folder, "W/plain.txt/x.dat", and expects no missing folder. But that row has only one component after the file, so it cannot tell "the file stops the walk" apart from "the last step happens to look fine." I want the code to stop at the first component that exists but cannot be entered. It should not go on past it, and it should not treat the next name as the missing piece. So I am lengthening that case to "W/plain.txt/sub/x.dat".

A link that points to itself is the second such case. The OS probably returns a loop error rather than not-found for it, and the code must not count that as a missing folder either. I am making "W/loop" with the Link helper, with target "loop", and expecting the path to come back untouched with an empty missing folder. The code that sorts errors into missing versus present-but-unusable probably needs a look, so that only a true not-found is reported as missing.